Direction-line display draws principal-curvature marks on every vertex, including ones on flat faces. There the curvature fit gives no real direction, only an arbitrary frame or directions that come from float rounding on slanted or offset planes. On small models these marks also run across the whole view. Marks should appear only where the surface actually bends, stay short, and flat planes should read exactly zero in every curvature measure.

Right now the fit returns k1 = k2 = 0 and some tangent frame orthogonal to the normal when the solve is singular, the ring is empty or the patch is flat. A caller has no way to tell that frame apart from a real one, so the direction-line drawer in SoWingedEdge asks `computePrincipalCurvatures` and draws both directions for every vertex as fixed 0.1 offsets. On a plane that is tilted and shifted, float coordinates land slightly off the plane, and the fit then picks up tiny curvatures with meaningful-looking directions. I want the result struct to carry a `directed` flag. It is false for flat, degenerate or singular fits. Flat means the bending over the ring is no more than float rounding, judged relative to the coordinates and not by an absolute threshold, so it holds for both tiny and huge cells. The header comment needs to say so.

The drawer needs the flag, so I'm adding a vertex overload of `fitPrincipalCurvatures` declared in the header with a forward declaration of WEVertex. The existing method delegates to it. The drawer skips undirected vertices. It also normalises each direction it draws to half-length 0.1 and skips zero-length or non-finite ones. Tests should check `directed` on quadric and degenerate rings. They should also check exact zero in every measure but the average on slanted planes with small far-off cells and with large cells, including border vertices. A display test should check that flat grids get no lines, and that a box gets them only on its edges and a torus everywhere.